The code that decides whether a repaired picture is fair, and the code that turns a repair into the bytes of the "-fair" picture file, both live in the command-line checker. That means they cannot be reused or tested on their own. Cells are also still plain integers where 1 means filled, so every caller has to remember that convention. I want the repair module to own both steps, working on cells that are explicitly filled or empty. The checker's behaviour, error messages and exit status should stay the same.

Today the checker has its own `ConfirmFair`. It rejects anything other than a unique verdict, and it rejects a verdict that is not line-logic-alone when the rule asks for that. It then compares `verdict.First` against `cells.Values` element by element, mapping 1 to 1 and everything else to 0, after a size check. `WriteFairPicture` repaints the changed cells with `RepaintChangedCells`, rereads the whole picture with `ThresholdCells`, and fails the run with an internal error if the reread cells differ from the repair. Only then does it call `EncodeBmp24`. The formatting helpers and the tests also compare raw values against 1.

I'm moving both pieces next to `RepaintChangedCells` and `EncodeBmp24`, and switching the cell grid to `PictureCells` with `Cell::Filled` and `Cell::Empty`. Once the solver's first solution uses the same element type, which I expect it does after this retyping but still need to confirm, `ConfirmFair` reduces to a plain vector equality. That comparison covers both the size check and the per-cell mapping. For the consistency check, I test each repainted pixel with `IsFilledPixel` against whether the repaired cell is filled, rather than rebuilding a full grid. This only keeps the original guarantee if `IsFilledPixel` is the same predicate the threshold reader uses, so I need to check that. The new helper still returns `EncodeBmp24`'s result. The checker keeps printing the too-large message and returning `ExitCannotRepair` when it fails, and a dimension mismatch still fails in `RepaintChangedCells`.

Call sites that relied on 1 meaning filled have to change: `FormatRepairLine`, `FormatChangedGrid`, and test helpers such as `Grid`, `RandomGrid`, `Flip` and `Set`. The tests' `Bits` helper stops being needed. Tests should pin down that `ConfirmFair` returns false for a non-unique verdict, for a verdict that is not line-logic-alone under that rule, and for a unique solution that differs from the cells. They should also check that the produced bytes decode back to exactly the repaired cells.